A graph can't be read from or written to its text file format today, so users can't keep or reload their plots. Loading should take each layer the file describes. If a block can't be read, it should report the problem once and keep the layers that did load. New series should also get a colour and marker style that aren't already taken.

The graph class today holds a list of layers plus an annotation layer that the host installs itself. It has no way to serialize these or rebuild them from a file. I am adding a load that takes a reader and a save that takes a writer, forward-declaring both classes so the header stays light. I'm making the load virtual so a host can extend or wrap it. On a bad block the load stops, shows a single message and returns false, and it keeps the layers read so far rather than rolling back. An empty file simply gives no layers. Saving is const, since it only reads the graph.

When a loaded or newly created series has no explicit colour or marker, it needs a free one. So I'm adding GetFreeColor, which tries the default colours, then darker and then lighter ones, and returns nothing when every one is taken. I'm also adding GetFreeMarkerStyle, which picks the smallest style from 1 to 51 that no series uses and falls back to 1 when all are taken. That requires the series interface to expose GetMarkerStyle, and every implementation has to provide it, test doubles included. Tests should pin down partial loads after a bad block, the empty file, save/load round trips, and both fallbacks of the free-colour and free-marker searches.